When reading framed input fails, the reader only reports "Error reading file". The system's reason is dropped, for example a directory descriptor or a closed descriptor. Framed reads should report it, as in "Error reading file: Is a directory", so users can see what went wrong. The classic reader should keep its bare message.

Today every failed low-level read in the data file goes through fail(READ_FAILED): the skip loop when np_fio_getb returns a negative count, fill, and availableOutside when readBlock fails. The stored error text is just the constant, even though errno still holds the reason at that point. I can't change the message for everyone, because the classic reader path probably relies on the bare text. So I'll add a per-file switch that is off by default. CCBReaderImpl::openFramed turns it on before calling open. A failure helper then either delegates to fail or formats "%s: %s" with strerror(errno). It must run right after the failed read, before anything else can clobber errno. I should check that readBlock doesn't make other calls after the read that could reset errno.

The three read-failure sites switch to the helper, and other fail() messages such as EOF_IN_DATA stay as they are. The test should cover two cases. First, a directory descriptor opened with O_DIRECTORY should give "failed: Error reading file: Is a directory". Second, that same descriptor after it is closed should give "Bad file descriptor". Together these show that the reason really comes from errno.